On page 5 of the configuration wizard, the label after the message count always shows the same fixed unit, whatever count is entered. English is fine because "Message(s)" suits any number. German and other languages have a real singular, though, so a count of 1 reads wrong: "1 Meldungen" instead of "1 Meldung". The unit should follow the count as it is shown, typed, stepped with the spin control or set when the page opens. A screen reader should hear that same unit as the count field's description.

Today `OnInitPage` calls `DescribeTdDlgItem(*this, IDC_P5_COUNT, IDC_P5_COUNT_UNIT)` once. Nothing ever updates the unit label, so it keeps whatever text the dialog gives it and never reacts to the count. To make it follow the count I need a notice whenever the edit's text changes, whether typed or set through `UpdateData(false)`. The dialog base has handlers for clicks and spin steps but none for text, so I add `OnTextChanged` there, wired to `QLineEdit::textChanged`. I would rather hook that one signal than patch the unit update into each place the count changes (spin delta, `OnSetActive`, typing), because any of them could be missed.

`ShowCountUnit` reads the edit's current text, not `m_nCount`, because the label must match what the screen shows, even before `UpdateData(true)` runs. I parse it with `ParseTdInteger`, which I expect to accept surrounding blanks, and pick the singular only when parsing succeeds and the value is exactly 1. Empty or invalid text falls back to the other form. There are two catalogue entries: "TdCfgCountOfOne" and the existing "CTdCfgPage5" context, both "Message(s)" in English, so English sees no change. After each update I call `DescribeTdDlgItem` again so the description stays in step with the label. I also call `ShowCountUnit` at the end of `OnInitPage` and `OnSetActive`, in case the text does not actually change and so no signal fires.

A test should run in English and German and check both the label text and the edit's accessible description. It should cover entering the page with 1, typing "12", typing " 1 " with blanks, stepping up to 2 and back down to 1, and clearing the field, with no message boxes appearing. The German translation needs both entries.